The relay now limits posts per source per minute and bytes per pairing. Two existing flood tests push hundreds of posts from one client into one pairing, so those new limits reject posts before the queue caps are reached. The tests should again check only the queue caps.

APostFloodIsHeldAtTheQueueCap starts the relay with only --max-queue 100. ABacklogLargerThanTheDesktopsQueueIsDeliveredInFull starts it with only --max-queue 700 and posts 700 messages in a loop. Both tests send everything from one client into one pairing. Under the new per-source post rate and per-pairing byte budget, the default limits probably cut off the flood first. That would make the tests measure the wrong limit or fail outright. The fix is to raise the unrelated limits in each test's start arguments rather than weaken the assertions. So I pass --max-posts-per-minute 1000000 to both, which is far above anything they send.

The first test posts larger payloads, so it also gets --max-pairing-bytes 16777216. I'll add a comment saying the per-source rate and the pairing's budget are not what it tests. The backlog test should only need the rate raised, but I still need to confirm its 700 messages fit the default pairing budget. Separate tests should pin down the new limits themselves.